Adding many inputs at once through SelectInstance is slow. For every new input it recomputes which numbers are taken, and each row is added to the list, which may be sorted, one at a time. Creating inputs from several device instances should be fast, with the same numbering and row order as today.

Today nextInputNumber calls m_inputs.nextNumber with the set of numbers that the open module's INPUT processes still name, and that set is rebuilt on every call. addRowForInput then places each row straight into lv_paste. When SelectInstance loops over the chosen instances and template lines, both costs repeat once per input. loadFile already builds its rows apart from the list and adds them in one go: it ranks them with myListViewItem::rankRows if sorting is on, switches sorting off, calls addTopLevelItems, then restores sorting. I will pull that into addRowsTogether and reuse it.

For SelectInstance I keep an optional batch in the dialog. It starts with takenInputNumbers(), which combines the input numbers with the process-named set and is gathered once. Each number handed out is added to that set. Rows go into the batch and are added together at the end, after which the batch is reset. I use an optional member rather than passing a context around, because the row and number calls happen deep inside input creation.

Edge cases are an empty selection and templates with no parameters. The batch's number search starts at max(searchStart, 1) and skips only taken numbers. That should match nextNumber, but it still needs checking. Tests should pin that batch numbering equals one-at-a-time numbering, that process-named numbers are skipped, and that sorted order is kept.